The cleanup in TDatabase::Connect when the file reader fails to open is hand-written as a try/catch that closes, resets and rethrows. The rest of the codebase is moving these undo-on-failure paths to one shared scope-exit idiom. This one should match, with the same behaviour on failure and on success.

Right now Connect wraps file_io_->Open(...) in a try/catch. On any exception it calls file_io_->Close(), resets file_io_ and rethrows. On success it goes on to set connected_ and can_access_. The behaviour is fine, but the cleanup sits after the call it protects, and it repeats a pattern that the archive, storage, session and dataset code are all replacing with platform::TScopeGuard. I'll include platform/scope_guard.h and put a guard around Open whose callback closes and resets file_io_. I'll call Dismiss() right after Open returns, so the success path keeps the reader.

The guard goes in its own block so it is gone before connected_ is set. The ordering must stay the same: a failed open must not leave connected_ true, and must not leave a half-open file_io_. I am assuming Close() does not throw during unwinding; the guard's callback should probably not throw. A test should make Open raise and check three things: the exception still reaches the caller, file_io_ is null, and the database is not connected. A second test should confirm a normal open still leaves the reader in place.